The file format readers and writers for BMP, PCX and PNM each keep their own private copy of the same small helper. It reports row-by-row progress to the picture and always ends the report. The format tests also repeat the same utilities in each file: opening a byte buffer, loading bytes into a picture, finding a registered reader by extension, building byte arrays and expanding command templates. The copies can drift apart, and every new format would add another. There should be one shared copy of each, with no change in behaviour.

Today the BMP, PCX and PNM sources each define an identical TRowProgress in their anonymous namespace. The constructor calls ProgressStart on the picture, the destructor calls ProgressEnd, and Done(rowsDone) forwards to Progress(rowsDone, rows). Because the end call sits in the destructor, a reader that throws partway through, such as a truncated file, still closes the report. The BMP side uses the helper in readUncompressed, as a member of TRleDecoder, and in the writer. PCX and PNM use it the same way. Since every copy is identical, nothing argues for keeping them separate.

I'll move the class into a shared header, rowprogress.h, next to formatio.h, and name it TPGRowProgress. It has to leave the anonymous namespaces, and the PG prefix matches TPGByteReader and the rest of this layer. The semantics must not change. ProgressEnd stays in the destructor so that exception paths still end progress, and TRleDecoder can keep holding it as a member, with its lifetime tied to the decoder. I'd rather not fold it into TPixelGraphic itself, because the RAII object keeps the start/end pairing local to each reader. Each user only needs the include and the new type name.

The tests have the same problem. OpenBuffer, LoadBytes, Registered, Bytes and Expand are duplicated, and the BMP copy of LoadBytes defaults its extension to "bmp". A shared formattest.h should carry one set. OpenBuffer will return a reference, so callers drop the dereference, and the BMP tests pass "bmp" explicitly. PcxReader can reduce to Registered(FileFormatReaders(), "pcx"). The existing oracle and broken-file tests already cover decoding. It would be worth probably adding a check that progress start and end are paired even when reading a truncated file throws.